The metaflac seek-table check in the FlacRip test is wrapped by hand and does not match the project's formatter style. Reflow it so formatting checks pass and whitespace-only churn from auto-formatting disappears. The test's behaviour must not change.

In FlacRip's EveryTrackDecodesToTheImagesAudioWithItsMd5TagsAndSeekTable, the `seek` variable is built from `ts::Run` with metaflac's `--list --block-type=SEEKTABLE` on "Track 05.flac". The call is broken after the initializer list's third element, and the continuation is aligned under the list's first element. The formatter probably prefers a different layout: it breaks after the `=` and keeps the whole argument list on one indented line, since that line fits within the column limit. Running the formatter would rewrite this line anyway, so I take its output instead of arguing with it through a manual wrap or a formatting-off comment.

Nothing about what runs changes. The same four arguments go to `ts::Run`, and the assertion that `seek.out` contains "seek points: 2" stays exactly as it is. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is enough to confirm it.